The converter always picks the language of its error messages from the environment. Users whose locale doesn't match the language they want, such as scripts or shared machines, cannot override it. They want a `--lang ja|en` option that chooses Japanese or English messages, with the environment as the default.

TCommandLine holds the parsed options: the action, TConvertSettings, and Jobs, where 0 means one per processor core. Nothing in it records a message language, so whatever prints errors can only look at the locale. I will add an optional TLanguage field. When it is empty, the environment decides, which keeps today's behaviour for anyone who doesn't pass the option. A plain enum with a default value would blur "not given" with "given as the default language". TLanguage comes from core/messages.h, so the header now includes it. I am also reordering the includes alphabetically.

In the parser, a new long-only "lang" entry goes into kOptions, and the array size grows from 13 to 14. LanguageNamed maps the value to a language. An unknown name goes to BadValue with "choose ja or en". The help text has to describe the option and its fallback through LC_ALL, LC_MESSAGES and LANG. Whoever sets up the messages still needs checking so that it prefers Language when it is set. Tests should cover that ja and en parse, that a bad value is rejected, and that leaving the option out leaves Language empty.